The channel used between the URL reader and the probe workers uses one condition variable for both sides, and every send or receive wakes every waiter. Senders and receivers therefore keep waking each other for nothing, and a fast sender wakes once per value taken out. Senders should be woken only when there is real room to refill, and each value should wake one receiver. This has to happen without losing a wake-up or a value when there are many senders and receivers.

Today the Channel has one condition_variable_any that Send and both Receive overloads wait on, and that they and Close signal with notify_all. That is correct, but it is costly: with many threads on each side, each push or pop wakes everyone, and most of them just go back to sleep. My plan is to split it into a plain condition_variable for "not full" and a condition_variable_any for "not empty". The second must stay _any because of the stop_token wait. Each value then wakes one waiter with notify_one. I am adding an optional refill mark so that a waiting sender is woken only when the queue has drained to that mark. It is clamped to capacity - 1, which is also the default, so one free slot still wakes a sender as it does now. Close still has to notify_all on both variables.

The risk with notify_one is a lost wake-up. A receiver whose stop fires could take the notification and leave the value in the queue. The stop-aware wait checks the predicate once more when a stop ends it, so a woken receiver takes a value if one is there. With a low mark, several senders could also be waiting while only one is woken, so I need to be sure the chain of pops keeps notifying. The test should run several senders and receivers, mixing both Receive forms, through a small capacity with a low mark. It should finish without hanging, and every value should arrive exactly once. The pinger can probably then use one larger queue in place of the dispatcher.